The string grid has no notion of a current cell or a selected block. The copy, clear, paste and block-undo features need to know which rectangle of cells the user has picked. They also need to move the cursor and get the same select-cell and click notifications the real control sends.

Today StringGrid holds cells, column widths, row heights, fixed rows and columns, and an update/repaint counter. It keeps no position at all. The new cell-block code takes a GridRect from the grid and restores one on undo. So I need a current cell and an anchor, starting at (1,1) just past the fixed row and column. Selection should report the min and max of the two. Moving via setCol or setRow carries the anchor along and fires onSelectCell before the move and onClick after. An out-of-range index goes to outOfRange, and a move to the same cell does nothing. setSelection has a different job: the block undo restores a rectangle programmatically, so it must not notify. I clamp it into the grid and invalidate.

Shrinking the grid in reshape must also clamp the cursor and anchor. Tests should pin down the notification order, the silence of setSelection, the normalisation when the anchor is past the current cell, and the clamping after reshape.